The QK330 "Modulation Index" window is an empty titled placeholder, and its RefreshFromEditor does nothing. It should let the user pick the modulation index limit in register 0Dh (bits D2–D0) with radio buttons, kept in step with the register editor's group 0D, like the other register windows.

Right now TQK330ModIndexForm is a bare QWidget that only sets a window title, and RefreshFromEditor is an empty body. Opening it or reloading from the register editor therefore has no effect on 0Dh. The first-generation windows already get this behaviour from RadioRegisterForm: Bind takes a register description and a list of radio fields, and Reload reads the editor's boxes back into the radios. So I derive from that, load the designer form, and bind MOdIndexRadioGroup at shift 0, width 3. I use AscendingCodes(8) so that item n maps to value n. I do not use the DescendingCodes helper that already exists, because the order here is ascending.

The register comes from qk::QK330EditorRegister(0x0D). That helper probably points the image and the default restore at the QK330 editor, not at RegistersForm, since SendBoxes now goes through register_.image(). All eight 3-bit values have an item, so unlike the 4-bit fields there is no gap to explain. The header needs the ui member, and RefreshFromEditor should just call Reload(). A test should set each value 0–7 in the editor, refresh, and confirm that the matching radio is checked and that choosing a radio writes the same value to 0Dh.